At start-up, the risk-control notice request blocks the UI thread until it finishes or times out. The window then stays frozen and does not repaint. The request should run off the UI thread. Start-up should still wait for the notice before any device work begins, and the "disable" outcome should behave exactly as it does now.

Today ShowRiskNotice fetches riskcontrol.json directly on the UI thread with a short time-out, while the daily quote already loads on a worker. During that wait the thread does nothing else, so the window cannot paint or respond. I cannot make the risk fetch fire-and-forget like the quote, because start-up must not reach device work before the notice is known. A "disable" answer also has to show the box, stop any run from starting, and make ShowRiskNotice return false. So I move the request to a worker and wait for it in a local event loop inside ShowRiskNotice. The call stays synchronous for the caller and the UI keeps running.

A local loop can re-enter the UI, for example if the window is closed while the request is pending. Probably the worker request needs to be cancellable for that reason, and LoadDailyQuote is also gaining an optional core::CancelToken. A cancelled request returns an empty body. For the quote that falls back to the default line. For the risk notice I still need to check what an empty body leads to. Tests should pin down three things: "disable" still returns false with no run started, a time-out or empty body lets start-up continue, and the waiting happens off the UI thread.